The print path in PreviewWindow::printReport carries its own fallback arithmetic for the chosen page range. It duplicates what the range already holds and obscures intent. Printing should use the user's chosen from/to pages directly, and it should be clear why full-page mode is set again after the dialog.

Right now printReport seeds the range with 1 and the document's page count before showing the printer dialog. Afterwards it clamps fromPage to at least 1 and falls back to the last page when toPage is below 1, then converts both to zero-based indices for paintReport. Since the range is seeded with valid bounds, that second layer of guessing probably never changes the outcome. It just makes the reader wonder which values the dialog can really return. I want to pass fromPage() - 1 and toPage() - 1 straight through.

The risk is a dialog path that reports 0 for "all pages". Before relying on this, I still need to confirm that showPrinter always leaves 1-based values inside the seeded bounds, and check how paintReport treats out-of-range indices. I'll also comment the second setFullPage(true), because the dialog may reset it. A test should pin down that "all pages" and a partial selection each print exactly the expected zero-based page span.